The game runs at a single fixed pace and the player has no control over it while playing. It cannot be paused, sped up or slowed down from the keyboard. The gameSpeedMultiplier setting in config.xml also does nothing useful. Players want Space to pause and resume, and comma and period to step the speed down and up, with the console reporting each change. At fast speeds the simulation should keep up with the clock, but not so far that the frame rate collapses. The computer opponent should act once per simulated tick, not once per drawn frame, so that its behaviour does not depend on the speed or the frame rate.

Today processGameTick takes at most one tick per call. It does so when more than tickInterval game-clock milliseconds have passed since lastTickTime, and it returns a bool. The window loop then calls AIHandler->updateAI() once per frame, separately from the tick. pollEvents passes only Home to goHome while the console is inactive, and every other key is ignored. Because of this there is no way to go faster than one tick per frame, and the opponent's pace is tied to frames rather than to game time.

I'll hold a gameSpeed in the controller and split the body of a tick into a private takeTick. takeTick advances currentGameTick and gameTime, steps every object in play once, and then calls an afterEachTick callback. At 1× or slower, processGameTick keeps the old rule of at most one tick once the speed's interval has passed. Above 1×, it takes one tick for every interval that has elapsed, so processGameTick now returns an int count. It always takes the first tick, and it stops once tickBudget of steady_clock real time is spent. tickBudget starts at 15 ms, so that drawing keeps the frame rate above 30. Ticks beyond the budget are let go: in that case lastTickTime jumps to now instead of advancing by taken × interval, so they do not pile up. I could have slowed the clock instead, but dropping ticks keeps the game clock honest and is simpler. Moving updateAI into afterEachTick, and out of the window loop, ties the opponent to ticks. I think a callback is better than calling AIHandler directly here, because it lets a test hook in its own step.

The new key handling goes in a pressKey function that pollEvents calls for any key while the console is inactive. Home still goes home. Space toggles the pause through togglePause, which uses gameClock.pause and resume and logs "Game paused." or "Game resumed.". Comma and period call slower and faster, and they log the new speed only when it actually changes, so nothing is printed at either end of the ladder. At startup, gameSpeedMultiplier is snapped to the nearest step of the ladder, with a message if it was not already on one. The header needs the Keyboard, chrono and functional includes.

The threaded save test has to change. Its digest can no longer include the game clock or lastTickTime, because the clock runs on at its own pace whatever the speed, and the saved bytes already hold it. The test should install the AI step and the search wait through afterEachTick. It should set an hour-long tickBudget so that no ticks are dropped, and assert that each frame takes exactly `speed` ticks: 17 ms per frame at 1× and 16 ms at 16×. It must also show that the game after a save still replays identically.